The simulated printer now feeds tests that count missed jobs by job number, read in start order, and that probe a busy printer between collections. That counting is only right if the simulator behaves like a real printer: it prints one job after another, so job-number order and time order always agree, even when new jobs arrive faster than they can print. After job 65535 the next job must be 1. None of this is pinned down today, so a simulator that overlaps jobs or wraps differently could make the monitor's results look wrong, or look right by accident.

The monitor now probes between collections, and the cost totals find gaps with MissedJobs::FindGaps over job numbers sorted by start time. Both lean on the simulator for their test data. If the simulator gave a new job a start time before the previous job had ended, for example by taking the requested arrival time as the start, the start-order sort could put numbers out of sequence. The gap count would then be off for reasons that have nothing to do with the monitor. I still need to check what PrintNewJob does with an arrival time that falls inside a job still printing. The ten jobs a printer holds when it starts should also be laid end to end.

I want a simulator-level test rather than relying on the monitor tests, because those mix probing, intervals and timing, and a failure there would not point at the simulator. The test goes through each family (Kavra, Lusen, Morvi, Nesto, Pirra), since the record layout differs. It builds the printer with ten held jobs and reads them oldest first with JobRequest from 9 down to 0. Then it pushes thirty new jobs three seconds apart, far quicker than any job prints, and reads the newest after each. For every record it decodes the start and end dates at AfterInks() plus 4 and plus 10, using ValidDate. It checks three things: the end is after the start, the start is not before the previous end, and the job number is the previous one plus one. Using mktime on both dates keeps the comparison in one time basis.

The wrap deserves its own small test, because the missed-job counting treats the job after 65535 as 1, not 0. I start a Lusen printer from a single stored record whose job number bytes are 0xFF 0xFF. I call PrintNextJob once and expect the newest record's job number to be 1. If the simulator wraps to 0 today, its job numbering has to change to match what the counting expects.